When a picture is fitted into a frame that is wider than the picture, the black bars are not clean. Stray bright pixels show up in the bar just to the right of the picture, because the scaled picture spills past its own right edge. Bars should stay black everywhere outside the picture, apart from the codec's usual ringing along the picture's edges. Pictures that fill the whole frame should still be scaled as directly as they are now. This matters because viewers see the smear, and the fitting tests cannot check that bars are truly black.

Today `PictureFitter::fit` treats every upright picture the same way. It calls `scaleInto` with the placement, and `scaleInto` offsets each plane pointer of the output frame by `place.x` and `place.y`, shifting by the chroma log2 factors for planes 1 and 2. Then it lets `sws_scale` write straight into the frame through those offset pointers while keeping the frame's linesize. Only turned pictures take the longer route. They are scaled into `turned_` at their stored size and then copied into place by `turnInto`.

The cause is the scaler. It writes whole groups of pixels, so a destination width that is not a multiple of its group size runs past the requested width. When the picture is narrower than the frame, that overrun lands in the right-hand bar that `av_image_fill_black` has just cleared. Nothing short of the scaler's own width bounds it, so it cannot be clipped after the fact. I could round the placement width to the scaler's group size, but that would change the proportions slightly and tie the code to an internal detail of libswscale.

So I only scale directly when the picture fills the whole frame and is upright, because then there is no bar to spoil. Every other case goes through `turned_`, which is sized to the stored dimensions, and `turnInto` copies exactly the placed area. Because the scaler now always fills a whole frame, `scaleInto` can take its size from `target->width` and `target->height` and drop the placement parameter and the pointer arithmetic. The declaration and the comment on `turned_` need to change to match. Upright pictures with bars now pass through `turnInto` with an upright orientation. I still need to check that it copies plane by plane with the right chroma offsets in that case, including odd `place.x` with subsampled chroma. I also need to check whether the early refusal for transposed pictures in formats with unequal horizontal and vertical chroma subsampling should stay, or whether `turnInto` really copes with those formats.

The test should measure the brightest grey value outside the expected picture area in every fitted case. It should grow that area by a small margin so the codec's ringing at the edges is left aside. Then it should require that value to stay near black, below 40 with a margin of 4. That pins down the bar leak for pillarboxed, letterboxed and turned pictures alike.